Under heavy load, for example a network scan running thousands of probes at once, connections and writes that actually succeed in time are sometimes reported as failures. ConnectWithin can return timed_out for a socket the kernel has already connected, and WriteAll can report a timeout even though every byte was handed over. This produces false negatives, such as devices missed during discovery and spurious write errors. The timeout helpers should report what really happened on the socket. A timeout should be returned only when the operation truly did not finish, and genuine errors should still be reported with their current wording.

Both helpers race the socket operation against a steady_timer using the awaitable `||` operator and kTuple. They decide the outcome by `r.index()`, meaning which side resumed the coroutine first. When the executor pool is saturated, the timer's completion can be scheduled ahead of a connect or write that the kernel has already finished. The `||` operator then discards the other side's result. ConnectWithin maps index 1 straight to asio::error::timed_out and closes the socket. WriteAll returns the kTimeout message even though async_write has completed. Our lateness in noticing is being mistaken for the peer's lateness.

I want to see both results, not just the winner. So I am switching to make_parallel_group with asio::deferred operands and wait_for_one(). This still cancels the loser, but it returns the completion order along with each operation's error code. For writes that settles it: if the write's ec is clear, the bytes went out, and I return success regardless of order. Otherwise, if order[0] is 1 (the timer came first), I keep the existing timeout text. Any other error keeps the "write:" message with ErrorText. For connect it is harder. If the timer came first, the cancelled connect usually reports operation_aborted even when the kernel had finished the handshake. In that case I ask the socket itself. If remote_endpoint succeeds, it is connected and I clear ec. If it fails, I report timed_out as before. A real connect error that arrives alongside an early timer is kept as is. If ec is still set, the socket is closed as before.

I need deferred.hpp and parallel_group.hpp. The as_tuple and awaitable_operators includes probably stay, because other code here likely still uses kTuple and `||`; that needs a look. The printer discovery code also races its exchange with `||`. It should probably move to the same style and give each step its own parallel group against the shared deadline.

A test should cover three cases. First, connect to a listening endpoint while the executor is blocked past the timeout; it should return success and an open socket. Second, a write that completes before a starved executor notices should return no error. Third, an unroutable connect and a stalled peer should still produce timed_out and the kTimeout message.